When a league is loaded, either at startup or through File > Open, and its data turns out to be damaged, the program says nothing. The user should get a visible warning that explains what is wrong. Otherwise they may keep working on a corrupted league without knowing it.

At startup, StartUpLeague reads the program options and sets the option checks. It then calls LoadLeagueSafely and goes straight on to UpdateMenus and StartUpMenus. The File > Open path in the main form works the same way: it runs OpenLeagueFiles inside GuardLeagueLoad and then stops. Neither path checks whether the loaded league is internally damaged, so problems go unnoticed. I plan to add a small WarnOfLeagueDamage function next to StartUpLeague. It asks FindLeagueDamage, from a new LeagueDamage header, for a vector of Damage. If that vector is not empty, it shows DamageWarning(damage) in an exclamation MsgBox.

Putting the check in one function keeps both callers the same. The check should not go inside LoadLeagueSafely or GuardLeagueLoad, because then a load error and damage found after a good load would be mixed together. When no league is open, or the load fails, FindLeagueDamage probably returns an empty vector, and I need to confirm that. The function has to be declared in the header so the main form can call it. Tests should check that clean data produces an empty result, and that each kind of damage produces a warning text that names it.